Reading a wave file is slower than it should be for long records. The largest case that `sitekit run` reads has 32,768 rows, and reading it builds a table of every line plus a second table of line numbers for the rows. Each value also goes through the general field reader, even though almost every row is four plain decimals. I want these records to read noticeably faster. Every value must come out the same, and every error and warning must keep its wording and point at the same line, including when the file has blank lines.

Today `read_wave` calls `text::split_lines` to get a vector of every line. `heading` scans that vector for the first non-blank line and returns the index after it. The loop then skips blank lines and sends each remaining line to `row`, which splits fields and parses them. The loop also pushes the row's line number into a `std::vector<long> at`. `check_steps` uses `at` to place its warnings, and the single-row error uses `at[0]`. On a 32,768-row record the line table and `at` are two allocations the size of the data that exist only for a few messages, and the general parser is more than a wave row usually needs.

To replace the line table I'll add a `text::LineReader` that hands out one line at a time with its 1-based number. It strips a trailing `\r` the same way `split_lines` does, so `split_lines` can be rebuilt on it without changing behaviour. `heading` then consumes lines from the reader and reports `lines.number()` in its own error and in the long-label warning. The first row line is simply `lines.number() + 1` after the heading. For the `at` table I'll keep the indexing interface with a small `RowLines` class, so `check_steps` barely changes. It walks the content again and returns the line of the k-th non-blank line from the first row line. Each lookup is linear, which is fine if only warnings and the one-row error ask for it. I should still confirm how often `check_steps` indexes `at` when many steps differ, because a lookup per offending row would be quadratic. For `reserve`, counting newlines plus one overestimates slightly and costs no allocation.

For parsing I'll add a fast path, `plain_row`, that reads four fields in one pass with `std::from_chars` in `chars_format::fixed`. It must never accept something `row` would read differently or reject, so it gives up, and lets `row` handle the line, whenever it is unsure. That happens when a field does not start with a digit or a `-` followed by a digit, which rules out `+0.01`, `-.5`, `.25`, empty fields and blank lines. It also gives up when the number stops at anything other than a blank or a comma, which covers `1.2.3`, `2.5e-1`, `1.5D-1`, `1.5-1`, `3/` and an embedded NUL. Finally it gives up on a field of 64 characters or more, because I'm not sure `text::parse_real` treats very long digit strings the same way. After the fourth field the rest of the line is ignored, as `row` already does.

Blank lines pass through `plain_row` first and fail, and only then does the trim check skip them. That keeps the common path to one check. Errors from `row` now use `lines.number()`, which is the real line, so blank lines before the heading or between rows still give the right line numbers. A `-0` field must keep its sign bit, and `from_chars` does keep it.

The alternative would be to make `row` itself faster. But `row` is also the one that words the errors per field, and keeping it untouched as the fallback is what guarantees the messages stay the same.

Tests should feed each form through `read_wave`. That means plain decimals, tabs and spaces around commas, `3.` and a trailing `\r`, a trailing comma, trailing junk, a leading `+`, leading dots, `-0`, the exponent forms, and a very long zero-padded field. Each must give exactly the expected numbers, with the sign bit checked. Line numbers with blank lines should be pinned down too: the zero-step error after blank lines before and between rows, the one-row error with blank lines after the heading, and the step warning with blank lines between rows. A benchmark on the largest case will track the gain.